The cash book window tests have drifted from the other window tests. Each one repeats its own sequence for showing the window and logging in, opens a session by hand to close a day, carries includes it no longer uses, and holds two tests that belong elsewhere: a restore keeping closes and numbers, and a journal view reversal. Those duplicate what the backup and upload tests cover. I want this file to use the shared window test helpers, test only what it says it tests, and say in its header where the moved cases now live.

Today most tests in this file start the same way. They call showForm() and then login() with a cashier code. The administrator tests also click a menu button. The private closeDay helper sets the session password from DataDir::password(), builds an engine::Table on "podaci/promet.db", opens it, calls desk::cashbook::closeDay with a QDateTime built from clock.today() and clock.now(), and closes the session. init() pins the clock to 7 December 2026, 14:05:09. The other window test files repeat all of this, so I am moving those steps into the shared WindowTest fixture and using the fixture here.

For the openings, showLoggedIn(code) replaces showForm() followed by login(code). The master test's private adminOpens(menuButton) is leaving that file. It already checks that the menu page is reached before clicking, so I use it for the CSV test and the day report test and drop their three-line preambles. closeDay shrinks to a call to data->withTable("promet", ...) that passes the open journal table to desk::cashbook::closeDay with clock.currentDateTime(). I prefer the fixture's table helper to keeping the manual session handling. The password and close steps are the part most likely to go wrong if each file copies them. The master test's own stored() helper, with its separate reader session, is also going away, so table access should have one place.

I am dropping the clock.set from init(). The day report test still expects "07/12/2026 14:05:09" in the closed state text, and the closed-day test closes 7 December. Both only hold if the fixture now starts the clock at that moment by default. I still need to check that in WindowTest before relying on it. The backup test moves its own clock.set into init() because it needs a different time, 09:05:33, and setting it there rather than in the constructor is right for that file. This file has no reason to override the default.

Two tests leave this file. aRestoreKeepsTheClosesAndTheNumbersGiven drives the backup page through BitBtn19, BitBtn20 and BitBtn23 and asserts a restored backup still refuses the closed day and never reissues a number. That is backup behaviour, and it has to live in the backup test. That test is to include desk/CashBook.h and QLabel, probably for exactly this. theJournalViewReversesADocumentOnce goes through BitBtn13, BitBtn14 and DBGrid4 and checks the export after a reversal, which belongs with the upload test. Before deleting either one I need to confirm its counterpart exists in the other file, so coverage does not drop. The header comment will list what this file covers and say where those two cases went. The review-window reversal test stays here because it is cash book behaviour.

The includes follow from this. QComboBox and QFile are no longer used. report/Document.h moves up with the other project headers. QLabel and QTableView stay: DayState is read as a QLabel, and the remaining review reversal test still uses a table view.

No assertions change in the tests that remain. Document numbers U-2026-000001 and U-2026-000002, the refusal text for a closed day, the CSV group message and the day report text are all the same. So the tests stay a fair check that the refactor kept behaviour, provided the fixture's default clock matches the old pinned time. If a day report or closed-day test fails, the clock default is the first place to look.